The two area-loading benchmarks, one loading every area at once as the tools do and one starting a game with areas worked out on demand, are meant to be read side by side, but they are not measuring alike. One times the load without asking for the first area, the other asks for it. One checks the generated game more thoroughly than the other. Each also repeats the same list of area counts and settings. I want both to do the same work apart from how areas are loaded, with the same checks and the same sizes, so their numbers compare fairly.

Today BM_LoadAreas and BM_StartWithAreas are two near-copies. BM_LoadAreas calls vesk::load_world(dir) with no loading mode, checks the warm-up world for the area count, four items in area 0, the third item's instance_number of 3 and one enemy kind, then times the load and hands the whole world to DoNotOptimize. BM_StartWithAreas passes AreaLoading::kOnDemand, checks only the area count and the item count, and in the timed loop hands world.area(0) to DoNotOptimize. Each registers its own chain of Arg(1000) through Arg(10000), millisecond units and oN complexity.

The trouble is that the differences are accidental, not the thing being compared. The on-demand benchmark pays for working out area 0 inside the timing, while the at-once one only pays for that indirectly, so the gap between them is blurred by a difference in what each iteration touches. The weaker check in the on-demand warm-up also means a generated game that lost its instance numbers or enemy kinds would still be timed there. And the two copies of the size list can drift apart when someone edits one.

I'll pull the body into one function, load_areas, that takes the State and a vesk::AreaLoading. It keeps the stronger check from BM_LoadAreas for both modes, loads with the given mode both in the warm-up and in the loop, and in the loop asks for world.area(0) as the first view would. For at-once loading that read should be cheap since the area is already worked out, so BM_LoadAreas mostly keeps its meaning; it now names kAtOnce explicitly instead of relying on the default, which I believe is kAtOnce but should confirm in the loader. The two benchmarks become one-line wrappers, and a small area_counts function fed to Apply registers the sizes, the unit and the complexity once.

I considered a single benchmark with the mode as a second argument, but that would change the reported names and put the mode into the complexity fit's range, mixing the two curves. Keeping two named benchmarks that share one body leaves the output names as they are and each gets its own oN fit. Google Benchmark's BENCHMARK_CAPTURE could also pass the mode, but it adds a suffix to the name, which I'd rather avoid.

Edge cases: the stronger checks now run under kOnDemand, which touches area(0) and so works it out in the warm-up; that is what we want, since a failure there should skip the run with the same error message either way. The SkipWithError path returns before the loop, which still works from inside the helper because the wrappers simply return after it. Counters for areas/s and SetComplexityN stay as they were.

Nothing else should need to change, though any notes or scripts that compare these two benchmarks' numbers may see a small shift in BM_LoadAreas from the added area(0) call. The check to pin down is that both benchmarks register all six sizes with millisecond units and an oN fit, and that a generated game of N areas loads under both modes with area 0 holding four items, the third numbered 3, and one enemy kind.